When an exclusive lock wait with a time limit runs out, the wait keeps sitting in the kernel's queue. Once the other holder lets go, that stale wait briefly takes the lock. During that moment a later no-wait attempt from this process, or a lock taken by another process, can fail even though nobody wants the lock. Callers currently work around this by retrying, as the power-management test does. A wait that has run out should never stand in anyone's way. Callers waiting behind it should still get the lock in turn, each within its own limit.

Today `LinuxFiles::lockExclusive` tries `flock` with `LOCK_NB` unless the limit is infinite. If the lock is busy and there is time to wait, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached helper thread that blocks in `flock` on the duplicate. The caller waits on a condition variable for up to `maxWaitSeconds`. If time runs out first, the caller marks the `LockWaiter` abandoned and returns null. The helper stays queued. When the holder releases, the helper is granted the lock, sees it was abandoned, and only then unlocks and closes. That gap is exactly what the retry loop in the power-management test papers over: for an instant the lock is taken by nobody who wants it.

I want to keep the reason the helper exists. Polling with `LOCK_NB` would let a writer that relocks at once starve us, and the kernel's queue is fair. So the timed wait moves into its own routine in `timed_flock.h`, `lockWithin`, which is given the descriptor and the host path. It may hand back a different descriptor that holds the lock, and in that case I wrap it in a fresh `LinuxFileLock`. The unbounded case keeps a plain blocking `flock` with the `EINTR` retry. I should double-check how `lockWithin` treats a zero or negative limit, because the old code returned null there without waiting. With the stale gap gone, the power-management test can call `schedulePowerEvent` once and expect success. Its deadline loop and `kHangGuard` use can go.

The edge cases are interleavings. The next no-wait try may run before, during or after the old queued wait is granted. Several new waiters may queue behind a stale one. Two of them must never believe they hold the lock at the same moment.

The first new test repeats 200 rounds: the lock is held elsewhere, a 0.001-second wait fails, the lock is released elsewhere, and a zero-wait `lockExclusive` must succeed immediately. After the rounds, `holdLockElsewhere` must still succeed, so nothing of ours lingers. The second test leaves one expired wait queued, then starts three threads waiting up to `kHangGuardSeconds` and releases the outside holder. An atomic counter checks that each thread holds the lock alone. Once all threads join, a final zero-wait attempt must succeed.